In CI, a file comparison fails whenever the two files differ at all. Some jobs compare data that is known to drift by a few records and have to accept that, but the exit status cannot express "a few differences are acceptable". Scripts end up parsing the summary text instead. I want a `--max-differences N` option. The run should exit 0 when the selected differences (after `--filter`, `--search` and `--column`) number at most N, and 1 when there are more. The text summary should state the allowance, and a bad N should be rejected as a usage error.

Today compareFiles does everything inline. It loads both files, runs analyzeMappings, applies the command line's column edits, and resolves the `--column` name against File A. It then either prints the mapping and returns, or checks hasMappedKey and runs runComparison. Last, it computes the `selected` indices through outcome.index.matching. The exit status comes only from outcome.summary.differences being empty or not. So a run that selects three differences and a run that selects three thousand both exit with differencesStatus. There is no way for a caller to say how much drift it tolerates.

The new option lives in Options as an optional size_t, maxDifferences. It is parsed by a small parseCount helper built on std::from_chars. That helper rejects anything that is not plain decimal digits: signs, trailing text, an empty value, or an overflow. The message says the option takes a whole number of 0 or more. In compareFiles the end of the function changes. When maxDifferences is set, the status is noDifferencesStatus if selected.size() is at most the limit, and differencesStatus otherwise. Without the option the old rule stays. I count `selected` rather than all differences on purpose, so that the limit composes with `--filter`, `--search` and `--column`. The help text must say this, both under the option and in the exit-status section.

While I am in compareFiles, I want to break it into pieces. The first is editMapping, which returns the analysis, the resolved changed column and the notices. The second is compareEdited, which holds the key check, the comparison and the selection. The third is isNarrowed, which replaces the long inline condition passed to writeSummary. The order of failures has to stay the same. A misspelt `--column` still fails inside editMapping before any comparison work. The missing-key UsageError is still raised only after the `--mapping` branch has returned, because compareEdited is called after that branch. Splitting these out probably lets other paths reuse the edit-then-compare sequence without copying it. Adding a limit check to the existing inline code would work, but it would make an already crowded function harder to follow.

The summary needs to show the allowance. The selection struct passed to writeSummary gains maxDifferences. writeSummary prints an "Allowed: at most N differences; K selected" line, with ", more than allowed" added when K exceeds N. The same struct gains an isTimed flag that guards the "Compared in" line. I only pass four fields from compareFiles, so I need to check what isTimed defaults to. The timing line must not silently disappear for ordinary runs. JSON output goes through writeSummaryJSON, which I am not changing, so JSON callers see the allowance only through the exit status.

There are a few edge cases. With N of 0 the status means "nothing selected". With a narrowing filter that can be 0 even when there are unselected differences, and this differs from the default rule. The boundary is inclusive: exactly N selected exits 0. The `--mapping` path returns before the limit is consulted, so the option has no effect there. Values like "-1", "+3", "3x" and a number past size_t's range should all produce the usage error and exit 2.

Tests should pin down several things. At N equal to the selected count the status is 0, and at one below it the status is 1. The limit counts the filtered selection, not the total. The Allowed line appears with and without the "more than allowed" suffix. Malformed values are rejected with the stated message. Runs without the option keep their old exit status and summary, including the timing line.